The image tool can only write the small demo image or a short image with real video cut from a clip. Neither is big enough to time a scan in a meaningful way, and the new multi-worker scanner and SIMD search kernels need exactly that kind of timing. I want the tool to write a large image on request, gigabytes of noise with recordings spread evenly through it, at a size the user picks and a sensible default when none is given. It should report how many frames and recordings the image holds, so a benchmark run can check that the scan found all of them.

Right now main recognises two modes, demo and video, by comparing argv[1] after checking argc >= 3. Anything else falls through to the usage message and exit code 2. The demo path builds a whole image in memory with ImageBuilder and writes it out. That is fine for a small image, but a benchmark image of several GiB cannot be held in memory the same way. So the new bench mode has to write the file in pieces. I'll take argv[1] once into a mode string, defaulting to empty when argc < 3, so the three branches all read the same way.

For the writer I build one ImageBuilder per 64 MiB piece. Each is filled with noise and seeded with the piece's index plus one, so the pieces differ from each other and the output is reproducible. I append each piece's bytes with fwrite and check the return values of both fwrite and fclose. Memory then stays at about one piece no matter how large the image is. The alternative would be one ImageBuilder of the full size, but the builder evidently keeps its whole image in a byte vector, so that won't work at 4096 MiB. Each piece gets recordings of 1500 frames at 25 frames a second with 20000-byte payloads. They are placed starting at offset 4096 and stepping by half the piece. The loop condition is that a recording must end before the piece ends, which normally gives two recordings per piece. Recordings never cross a piece boundary, so the builder never needs to know about its neighbours. The timestamp starts on 4 March 2014 and advances an hour per recording, so every recording ends up separate and the segmenter should not merge any of them.

There are a few edge cases. The last piece may be shorter than 64 MiB, which is why its size is the minimum of kPiece and what remains. If that tail is too small for a recording, the loop simply adds none, and the counters stay correct because they are incremented only for recordings actually added. The MiB argument is parsed with strtoull. Zero or garbage gives 0 and falls through to usage, and so do more than four arguments. kMiB is built from a plain int shift, 1 << 20, which fits without trouble. The frames and recordings counts are printed with PRIu64, which needs <cinttypes>. I use std::min, and <algorithm> is probably already included through the headers; I should check that.

The usage text also needs the new line and a sentence describing bench, including its default of 4096 MiB and the printed counts. The header comment gains the same synopsis.

As for tests, the parallel scanner test builds its own small images, so this tool is really for manual timing. If I do test it, a small bench image of, say, 130 MiB should print a frame count equal to 1500 times the recording count. Scanning that image should then report the same number of recordings and frames. The file size should also equal exactly the MiB requested.